The late-cycle detector on the PipeWire sound device misses late cycles when the daemon is timer-driven and dates each cycle by its schedule rather than by when it actually woke. Those late wakes should be counted and timestamped too. The log of late-cycle times should also hold more entries than it does now.

Today process() counts a cycle as late only when it arrives at least two cycles' worth of time after the previous one, measured with clock_.now() and lastCycleMs_/lastCycleFrames_. That works for a daemon that dates each cycle by its wake. A timer-driven daemon schedules cycles on a fixed grid, though. If it wakes late once, the gap between successive process() calls may never reach two cycles, and the hole in the sound goes unrecorded. pw_stream_get_time_n already gives us how far past the cycle's moment we are (sinceMs, used for the playing position). So I'll capture it and also call a cycle late when it started a whole cycle (frames*1000/rate) after its moment.

I'm keeping the old gap test as an OR, and pulling both into a private helper, noteLateCycle, called after the timing query. When the time query fails, startedLateMs stays 0 and only the gap test applies. The queue grows from 64 to 256. Since pushes to a full SPSC queue presumably fail, the header comment should say the first entries are kept, not the last, though that needs a look at SpscQueue. A test should pin both triggers and the boundary at exactly one cycle.